Exporting the scope history to CSV always writes every stored pair, from the oldest held sample to the newest. When I only care about what just happened, the file is large and the recent frames I want are buried under old ones. I want to export just the newest N frames. Exporting everything must stay the default.

Right now TScope::WriteCsv walks the ring buffer from readPos_ to writePos_ and writes each Sample. It numbers frames relative to the first one written, as s.frame - first + 1. To limit the export I add an int lastFrames parameter that defaults to 0 in the header, so existing callers keep the full dump. Before the loop I take the frame number of the newest stored sample, which sits in the slot before writePos_, wrapping with kHistorySize. If the buffer is empty I use 0 for it. In the loop I skip any sample whose frame is at or below newest - lastFrames.

I filter by frame number, not by counting samples, because one frame probably holds many pairs and the request is in frames. Because first is set from the first sample that is kept, the written frame numbers still start at 1. If lastFrames is larger than the history holds, nothing is skipped. The header lines do not depend on the filter.

Tests should check these cases:
- lastFrames 0 and negative values give the full export.
- A small N keeps exactly the pairs of the N newest frame numbers.
- Numbering restarts at 1.
- An empty history still writes just the header.
- The newest lookup is right when writePos_ has wrapped to 0.

Callers that want the option, probably a menu or dialog, still need a look.